On Windows, the validator test that runs the reference plug-in at level ten quietly skips the render-allocation checks whenever the heap counter reports it cannot count heap calls. Windows is expected to always count them, so the test should fail there instead of passing unnoticed.

Right now the test guards the render.allocation figures with `if (countsHeapCalls(run))`. When that returns false, the zero-allocation and render-call checks are skipped and the test still passes. That is right on a platform where heap calls really can't be counted. On Windows, though, the counter is meant to hook the C runtime's and the process heap's calls through the import tables, so a false result there means a regression in the counter, not a missing feature. A silent skip would hide it.

I'd rather not make the guard unconditional everywhere, because other platforms may legitimately lack the counter. So, only under `_WIN32`, I add an `EXPECT_TRUE(countsHeapCalls(run))` ahead of the existing guard, with a message saying Windows counts through the import tables. The guarded checks stay as they are. The fresh-render-thread allocation test probably covers the same counter from the in-process side.